The test server's settled reads wait a fixed quiet interval before reporting what arrived. Callers pass guessed timeouts such as 0.05 or 0.3 seconds, or rely on a default. Tests can miss lines that are still in flight and become flaky. Reads should instead settle against the given client, so that what a test sees is everything that client sent.

Right now the fixture's `sent` helper calls `server.settled_messages()` with no argument. The map-travel test passes 0.3, and elsewhere `settled_lines(0.05)` sets the baseline counts. Each number is a guess at how long the client needs to flush its writes. If it runs slow, a `request_map_state` or an `update_state` for TOWN can arrive after the window closes. Then the test miscounts, or it records a wrong `before`/`mark` index that later slicing depends on.

I'm changing these calls to pass the `client` object, so the server can settle against that client, probably by draining until the client's outgoing data has been received. That is better than raising the timeouts, which only slows every test and still leaves it racy. The same swap is needed at every caller, including `actions_since` and the baseline marks in the base-server play tests (there via `client` or `t.client`). I'll look over the server helper's signature to see whether any callers still pass seconds. The existing assertions on counts and action sequences should then hold without depending on timing.